The map editor dialogs (NPC spawn, quest, map properties, shop, script, sign, notice) build their labels and buttons through shared helpers called simply `Caption` and `Button`. These names are too generic. They read like framework types or members, and they are easy to confuse with other things of the same name. I want these helpers clearly named as dialog-building helpers. Every dialog should look and behave exactly as it does now.

Today each editor form constructor calls `Caption(text, parent, x, y, width)` to place a label and `Button(text, parent, x, y[, width[, height]])` to place a push button. It then wires the results with `connect` or updates them later, as when `lblNum->setCaption(...)` runs in the NPC spawn form. The trouble is the names. `Caption` sits right next to a `setCaption` method on the returned label, and `Button` is about as generic as a name gets. At a call site it is not obvious that these are the editor's own layout helpers, and they risk clashing with other identifiers of the same name.

I'll rename them to dialog-specific names and leave their parameter lists alone, so every call keeps its text, parent, coordinates, widths and heights. That covers the fixed 300x178 NPC spawn form and the optional width and height arguments used in map properties. A namespace or alias would also work, but keeping the old names as aliases would leave the ambiguity in place, so I prefer a clean rename. The declarations probably live in a shared header such as `mapeditor/attributeparams.h`, and I still need to check that. Every caller across the editor forms has to move together or the build breaks. To pin this down, the project must compile with no remaining uses of the old names, and each dialog should open with identical labels, button captions and positions.